The test sources are not in the layout our formatter expects, so a formatting check flags them and every unrelated edit picks up whitespace churn. In the GDI text tests, several trailing comments after a statement are padded to the wrong column. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test checks.

In the GdiText tests the trailing comments are hand-aligned, and the spacing does not match what the formatter produces. The Chinese label in RightAlignedSingleLineEndsAtTheRightEdge has its "下载中" comment pushed further right than the Korean comment on the line above. The "and is narrow" comment after EXPECT_GT(ink.left, 100) has an extra space, probably left over from aligning it with the neighbouring EXPECT_GE comment. In LongTextStaysOnOneLineAndCalcRectMeasures it goes the other way. The comment after EXPECT_LE(ink.right, 61) starts one column left of the "one line only" comment on the next line. The formatter aligns trailing comments only within a run of consecutive lines, so these three places need their spacing set the way it would set it.

I fix only whitespace before the comments and leave the assertions alone: the bounds 185, 190, 100, 61 and 18 stay exactly as they are. I am not rewording comments or reflowing anything else. The companion download tool test gets the same treatment: includes sorted, the long count_if call wrapped, and the fault-case initializers broken one field per line. No new test is needed. The proof is that the formatter leaves the files untouched afterwards and the existing tests still pass.